When a save of a large sound file hits a write failure partway through, for example a full disk or a file size limit, the save should stop cleanly. The caller needs to get the system error back with its real error code. The document should report the save as not completed. The window should not be updated and progress should not move. Most importantly, the file on disk should keep its old bytes, above all the old header, so the user never ends up with a header describing data that was never written.

The save path for tFileSpeechEdit writes dirty pages back through the file mapping and also rewrites the header whenever SetDataSize has changed the sizes. I need to confirm what happens today when one of those writes fails. It probably either swallows the error or carries on, and it may write the header page before the data is safely out. In that case a failure would leave the header claiming a size the data never reached. The behaviour I want is that the first failing write throws plat::SystemError carrying the errno. LastSaveCompleted stays false, Owner gets no set calls, and WaitProgress stays at 0. The header is committed only after every data write has succeeded, which means the header write has to be ordered last and must be skipped on any error.

To provoke a real failure without a full disk, I can lower RLIMIT_FSIZE to 8 pages and ignore SIGXFSZ, so that writes past the limit return EFBIG instead of killing the process. The file is 40 pages of data and the edit sits at page 20, beyond the limit, so the data write fails. The header lives on page 0, inside the limit, so if the code wrote the header early it would succeed there and the test would catch it. Both the limit and the signal handler must be restored whether or not Save throws, which is why the catch captures the error before the restore.

The test should check that the error is exactly EFBIG, that the completion flag is false, that there were no window calls and no progress, and that the file bytes are byte-for-byte the original.